When a Firebird host is down or not answering, connecting and asking for its server version can hang for a long time. Users need the database's configured connect time-out to bound both the database attach and the service-manager version query. Otherwise one dead server stalls the application.

Today GetFirebirdServerVersion takes only a host. AttachService builds its service parameter block from just the user and password. MakeAttachBlock also puts no time-out in the database parameter block. So a silent server leaves isc_service_attach and isc_attach_database waiting for as long as the client library chooses. VIBDatabase already carries connectTimeout_, but none of these paths pass it on.

I thread an int connectTimeout through AttachService and GetFirebirdServerVersion. It defaults to 0 in the declarations, so other callers probably keep compiling and behave as before. A positive value adds isc_spb_connect_timeout or isc_dpb_connect_timeout as a four-byte number item. Zero or a negative value leaves the block exactly as it is now, which keeps existing behaviour for databases with no time-out set. GetFirebirdServerGeneration and both calls in VIBDatabase::Attach must pass the database's value. The header comments should say that a "no server" answer now means none within the time-out.

Tests should check that the block bytes are unchanged for 0. For a positive value they should check for the code, the length 4 and the value little-endian.